The calculation reports cannot be signed off as engineering sheets. Nothing in a report says which project, job or element it belongs to, or who prepared and checked it at which revision, so each sheet has to be annotated by hand afterwards. A run that produced no result does not say so prominently. There is also no summary of the outcome up front.

Users want to give these names once, on the command line with --project, --job, --element, --by, --checked and --revision, or in a dialog in the windows program, and see them in the header of every page. A name left empty should print as a line to write on. The report should open with a short summary headed by the verdict, with a clear banner when there is no result. The layout should be set properly on A4.

Today a ReportDocument carries a title, a comment, a titleBlock that mixes files, program and date, the sections, and a footer that precedes the page number. Its tables are just a header and rows, so nothing tells the layout which columns hold digests or how to align them. The PDF painter in the windows module lays all of this out, and that module exposes writeReport and zmbr_windows_report for it. Nothing about who signs the sheet reaches the document, and a failed or unrun calculation looks much like a successful one.

I'll add a small SignOff struct with the six names and put one in ReportDocument. I'll also put one in both PanelReportInput and StudyReportInput, so the panel and study reports pass it straight through. The CLI fills CommandLine::signOff through signOffField, which maps each option to its field. reportOfRun takes it with a default of empty, which keeps existing callers valid. The windows side asks through a dialog that remembers the last names. I'm deliberately not folding these names into titleBlock or footer as text: the header needs them per field so that an empty field can become a blank line. The program and date move out of titleBlock into their own strings, and the footer stops promising a page number before it.

The document also gains a banner for "No result: ..." and "Not run: ...", and summary lines with the verdict first. For the curve it gains curveStopped, which marks the last point, and crackingStep, which is 1-based with 0 meaning none. ReportTable gains per-column mono flags and leftColumns, which defaults to 1. A page layout in report/page_layout.h takes over from the painter, so the windows module's report entry points go. Any callers of writeReport still need a look. runReports should also skip documents for Unreadable runs. Tests should pin down that a SignOff given to the dialog reaches reportOfWindows and is offered again the next time, and that the options parse into the right fields.